When a coin's market is looked up across the enabled futures exchanges in priority order, one exchange whose contract list cannot be loaded (Bitget or Bybit returning an error, say a 503 or 403) aborts the whole lookup. The coin is then missed even when a later exchange lists it. The lookup should pass over the exchange it could not ask and keep going. It should fail only when nothing matched and some exchange went unasked. Each such failure should show up in the logs of the trade engine, the trade test and the backtest.

Today `walk_markets` loops over `enabled_exchanges_`, calls `has_contract` for each, and hands every match to `on_match` until that returns false. Nothing catches a `core::RequestError` from `has_contract`, so a Bitget or Bybit list that fails to load throws straight out of `resolve_market` and `resolve_all_markets`. The header comment even states this behaviour. Gate does not throw here, because its failed query already counts as "no contract". The result is that an outage at the first-priority exchange hides the coin on Bybit or Gate, and a signal is lost.

My fix is to catch `RequestError` around `has_contract` inside the loop, report it, remember the first one, and continue. A match sets a flag. If the walk ends with nothing matched and a failure recorded, I rethrow the first failure. If I simply swallowed it, "no contract anywhere" would be a false answer while an exchange went unasked, and callers would treat a transient error as a missing market. When there is a match, the failure is only reported. Priority mode stays lazy: the early return after the first match means later exchanges are never contacted.

Callers need to see these failures, so I add a `std::function` reporter set through a setter. When it is unset, nothing is reported. The trade engine, the trade test and the backtest each log differently, so a callback fits better than writing to a logger inside the client. The message "계약 목록 읽기 실패: {exchange} — {error}" is already built inline in `TradeEngine::preload_contract_lists`. I move it into a shared `contract_list_failure_text` so that all three log paths match, and route the preload through the same engine helper.

The test should cover five cases. First, Bitget fails and Bybit serves in priority mode. Second, Bitget fails and the others serve in simultaneous mode. Third, a later Bybit failure is reported beside the matches. Fourth, Bitget fails and nobody else lists the coin, which must throw the 503. Fifth, both fail, which must throw the first failure, the 503, with both reported in order. The test should also check the report text prefix, and that Gate gets no requests once priority mode has found a match.